The m6 pair step walks every cell of every row, column and box on each call and tests each one as a possible first cell of a pair. Usually only a few cells qualify: two candidates and not yet in a pair. So most of that work is wasted, and it adds up because the step runs often during solving. I want m6 to stop paying for cells that cannot start a pair, while keeping exactly the same behaviour. The same pair must be acted on first, with the same return code and the same board changes, for every box size it supports.

Today m6Of<BS> first does a quick pass to see whether any cell has ccntr == 2 and pairUsed false, and returns 0 if none does. It then scans rows, then columns, then boxes. For each unit it visits every cell and skips any that fails that same test. For a qualifying cell it looks at the later cells of the unit, or in a box at the cells to the right in its row and the rows below. When one has an equal cmask it calls m6pair, returning the first nonzero result. The test on the first cell runs again for all N*N cells in each of the three passes, although usually very few cells pass it.

The cost comes from filtering per unit what could be filtered once. I will collect the qualifying cells once, in index order, into a local array sized N*N. Then each pass works from that list. An empty list gives the same early return of 0 as the old any-check. The comment in m6 about skipping cells that took part in a pair becomes part of the header comment of m6Of, since that is now where the filtering happens.

Order is what matters most, because m6 returns on the first nonzero m6pair and so the first pair hit decides the outcome. For rows, walking the list in index order is already row by row, left to right, the same as the old nested loop. For columns I loop over c and take the list entries in column c. Since the list is in index order, they come top to bottom, again the old order. For boxes I loop over the boxes as before and keep the list entries that fall inside the current box. In index order these come row-major within the box, matching the old i, j loops. The partner search is unchanged: same ranges, and it matches on cmask alone without requiring the partner to have two candidates. One alternative is to bucket the list by column and by box to avoid the N-times rescan of it. I don't think that is worth the complexity, since the list is short and N * count checks is already far below the old full scans.

The main risk is that the list is taken once, while the old code re-tested ccntr and pairUsed at the moment each cell was reached. This is equivalent only if m6pair leaves the board untouched when it returns 0. Any nonzero return ends m6Of at once. m6pair's zero-return paths still need a look to confirm that none of them marks pairUsed or changes candidates. The mask is read from the board when each list entry is used, not stored in the list. So mask reads stay as live as before.

Other edge cases are minor. The stack array holds N*N ints, which is small for the box sizes dispatched from m6, though I should check the largest size in that switch. A board with no qualifying cells returns 0 without running any pass, as before.

A test should pin down equivalence. It should run the old and new m6 on many boards at various solving stages and for each supported box size, and require the same return code and identical board state afterwards. It should also include boards where several pairs exist in different unit kinds, so the first-hit order is exercised, and a board with no two-candidate cells, which must return 0 unchanged.